A caller cannot learn that a child has ended without also reaping it. Once the child is reaped, its process id, and the number of its process group, are free for another process to take. So a spawner that logs when its gateway ends also loses the ability to signal that gateway's leftover group members safely. Today this needs a dedicated waiter thread per child and hand-made group signalling. I want the library to report a child's end, with an optional callback, while keeping the child uncollected. Group signalling should be refused once the child has been collected.

Right now the Reaper has one job: children whose handle was dropped before they exited. It keeps a vector of pid and pidfd pairs and polls those pidfds on a single detached thread. When one turns readable it waits on the pid with waitpid and WNOHANG and removes the pair. A caller that wants to know when a child it still owns has ended must block in Child::wait on a thread of its own, and that wait reaps the child. The gateway code does exactly this: a jthread per gateway, a stop request before shutdown, and then raw kill on the negated pid with its own checks that the number is still plausible. Child::kill_group has a related gap. It does not look at status_, so after the leader is collected it will still signal a group number that may now belong to someone else.

I want the shared reaper thread to watch a child that its handle still owns, and to learn of the end without collecting it. waitid on P_PIDFD with WEXITED, WNOWAIT and WNOHANG does that. The child stays a zombie, so its pid and group stay reserved until the handle waits. The status comes back as a siginfo rather than a status word. I need a small converter that turns CLD_EXITED, CLD_DUMPED and the signal cases back into a wait status, so ExitStatus::from_wait_status keeps working unchanged.

Either the handle or the reaper can learn of the end first, so both share a small object: a mutex, an optional status, and a callback. Recording is first-wins and moves the callback out under the lock, so the callback runs exactly once and outside the lock. The reaper gathers what it hears while holding its own mutex and tells the watches afterwards, because a callback may be slow. ended() reads the shared record, falling back to status_, and may be called from any thread.

Reaper entries now need an id, not just a pid. A watched child that is later dropped would otherwise have two entries for the same pid. Instead, adopt looks for the entry holding the same watch and flips it to collecting. Entries can also disappear between the snapshot and poll returning, so I look each one up by id. The watch uses a dup of the pidfd made with F_DUPFD_CLOEXEC, so the handle's own pidfd stays valid for kill and wait. Edge cases to handle:
- Spurious readiness: waitpid returns 0, or waitid reports si_pid 0. The entry stays.
- The handle collects first: waitid fails with ECHILD. The entry is dropped quietly, since the handle already recorded the status.
- The child is already collected when watching starts: record at once.
- No pidfd: watching does nothing, and the no-pidfd abandon thread records into the watch after its blocking reap.

Beyond the reaper, every place a Child stores a reaped status goes through one helper that also tells the watch. That covers reap_if_exited and the kill path in wait_with_output; I still need to check that every wait path reaches it. The move constructor and move assignment must carry the watch. abandon_to_reaper passes it along. kill_group refuses with invalid_input once status_ is set. The header needs the new declarations and documentation. The gateway side then shrinks to a callback that logs, and shutdown simply calls kill_group, sleeps, kills again and waits.

The test should spawn a group leader with new_process_group that starts a background member and execs sleep. It watches the leader with a promise-setting callback and checks that ended() is empty at first. Then it kills the leader and checks that the callback reports SIGKILL and ended() agrees. Meanwhile /proc should show the leader as 'Z' and the member still running. kill_group must still succeed and take the member down. Once the leader is waited for, kill_group must be refused.